Our Qt tests build their expected strings in several different ways. This test file wraps plain literals in QString(...), and the other test files pass bare char literals straight into QStringList and similar places. That relies on implicit conversion from narrow strings, which breaks if the project turns on stricter string-conversion settings, and it reads unevenly. I want every expected string in the test suite written in one explicit UTF-16 literal style, with no change to what the tests check.

In this file, the application test compares the desktop file name and the German labels of Qt's file dialog against QString("…") temporaries. Those labels include "Abbrechen", "S&peichern", "Datei&name:" and "Suchen in:". Each of these goes through QString's const char* constructor at runtime, and that constructor is exactly what QT_NO_CAST_FROM_ASCII-style settings would forbid. In the other tests the same pattern shows up as bare literals inside QStringList initialisers and FilesToOpen argument lists, as "19" compared against Edit2, and as concatenations like ": " + taken[key]. I'll switch all of these to u"…"_s from Qt::StringLiterals. That gives a QString built at compile time, with no implicit narrow conversion. I prefer it over QStringLiteral because it is shorter and is what current Qt recommends. I also prefer it over QLatin1StringView because the comparisons need a real QString on both sides for QCOMPARE to type-check cleanly.

Each translation unit needs a using namespace Qt::StringLiterals. I'll add it at the top here, and some other files need it too. The open-command, start and language tests use _s, so I still need to check that each one already has the directive or gets it. The strings with ampersands and colons go through unchanged, since _s does not interpret them. Only the construction method changes, so the existing assertions keep pinning the same values, and a green run is the test.